The test support code has several private copies of the same helpers. There are two identical "does 127.0.0.1 accept a connection on this port" probes, one in the ser2net launcher and one in the mosquitto launcher, and the WaitUntil polling loop is duplicated across test files. The ShopWatcher tests also repeat the same start-and-wait-for-link steps. These should each exist once, so fixes and changes happen in one place.

In this file, Listening sits in an anonymous namespace. It opens a socket, tries to connect to the loopback address on the given port, closes the socket and reports whether the connect succeeded. The mosquitto launcher has its own Accepts that does exactly the same. The Ser2net constructor polls with Listening for both rfcPort and rawPort, up to 100 rounds with 20 ms between them. I'll take the helper out of the anonymous namespace, rename it TcpPortAccepts, and declare it in the shared header next to FreeTcpPort. The header comment will say it checks whether something takes a connection now. Then Ser2net and MosquittoBroker both call the one copy, and Accepts goes away.

This should not change behaviour. The probe stays the same: the socket is still closed, and the result still only means a connect succeeded at that moment. The identical WaitUntil templates move into the shared test header, written with full std::chrono types because that header has no Clock alias or 5000ms literal. The repeated start-and-WaitUntil(LinkUp) steps in the ShopWatcher tests become a Connect fixture helper. Existing tests cover all of this.